A module field whose control is a ColorBox is stored as an integer colour, for example 16777215 for white. It should show as the colour it holds and not as that number. The edit's text stays empty and its background takes the chosen colour, and it follows the value when the colour is picked or the field is cleared. The stored value stays numeric.

The ColorBox field is made as a TDBButtonEdit bound to the data source. Clicking its button runs the SelectColor seam and stores the picked colour as an RGBColor integer, which the existing ColourFieldsTakeTheChosenColour test already covers. The problem is what the control shows. I suspect the edit just displays the field's text, so the user reads a number like 16777215 where they expect white. The stored value has to stay an integer, because saved records and TryGetColorFromField read it that way. So the fix belongs in how the colour control displays the value, not in what it stores.

I want the text left empty and the Base palette role set to the colour. This has to happen when the control is made, after the button stores a new colour, and whenever the record changes underneath it. When the field is null, the palette should go back to the application's normal Base colour rather than keep the last colour. The test should pin down four things: the empty text and a white base after setting 16777215; the stored number after choosing green through the seam; an empty text and a green base after that choice; and the QApplication default base after the field is cleared and posted. The test needs QApplication included, which it probably already has through the fixture.